Several test files each keep their own small helpers for writing raw bytes to a file, reading a file's bytes back, and turning text into GBK the way Windows-made class files are stored. The copies drift apart. Some just fail silently inside the helper, and one pulls in the text codec only to build test data. The tests should share one set of these fixture helpers so they behave the same everywhere and each test file stays short.

This test file defines its own inline gbk() on top of mirello::encodeText with TextEncoding::Gbk. It also opens QFile by hand twice: once in TestProgramFolder's constructor to write each class with a size check under QVERIFY, and once in classBytes() to read a class back, returning an empty QByteArray if the open fails. The roll folder location test has near-identical writeFile and fileBytes helpers in an anonymous namespace. The cause is simply that there is no shared place for these. The recordingtest namespace is already used by other tests, and it is the natural home. It probably lives in a support/RollFixture.h header that provides gbk, writeBytes and readBytes.

The design choice that matters is for writeBytes to return a success value rather than calling QVERIFY inside itself. A QVERIFY in a nested helper only returns from that helper, so the test keeps running after a failed write. Returning a bool lets each caller wrap it in QVERIFY at the call site. The failure then stops the test function itself and is reported on the right line. readBytes keeps the current convention of returning an empty array when the open fails, so the classBytes comparisons mean what they did before.

Here I replace the codec include with the fixture header and swap in `using recordingtest::gbk`. The other test files also move to the shared header and drop their local helpers. Behaviour should be unchanged, so the existing tests are the check. Every class is still written through writeBytes under QVERIFY, and every read-back still goes through readBytes.